Several source and test files have lines that run past the project's configured line-length limit and don't match the formatter's output. In this test, that includes the GetPOID data rows for invalid or unknown orders and companies, the session-token extraction, and the SQLite database path setup. The formatter's style check flags these lines, and diffs are hard to read. I want every affected file to match what the formatter produces, so the check passes and later reviews show only real changes. The behaviour and test expectations must stay exactly the same.

This test drives the GetPOID endpoint through a table of data rows. Each row has a name, a request path, an expected HTTP status and an expected JSON value. Most rows fit within the column limit. Some of the 404 and 400 rows do not: "no such order", "not a number", "SQL text", "two segments" and "unknown company" each end with a QJsonValue(QJsonValue::Undefined) that pushes the line past the limit. Two other places are also too long. One is the chained call that reads the session token: fromJson, then the sessionToken lookup, toString and toStdString. The other is the setDatabaseName call that builds the path to CV_CORVETH.sqlite under the data directory. Nothing here is wrong at runtime. The lines only break the formatting rules the project enforces.

These lines do not match what the formatter produces. Related files have the same drift. Other test tables have long newRow chains, and a helper has a QStringLiteral Root built on a single line. The manual-entry module has long InputQuery and TakePhoto lambdas, a long Message call and long Register entries. So I should handle this as one formatting pass across all of them, not fix this file alone. The module file also loses its local Guarded template while its call sites stay, so that helper probably lives somewhere shared now. I still need to check where it is declared before I treat that file as only a reformat.

I'll accept whatever the formatter produces rather than choose line breaks myself. Hand-wrapping would give me a layout I like better, but the next formatter run would undo it and the check would fail again. For the data rows, that means the last streamed operand moves to a continuation line aligned under the first insertion operator. The "empty number" and "no company" rows still fit, so they stay on one line. That looks uneven next to their neighbours, but it is what the tool does, and I shouldn't force a consistent look. The token chain is broken before each member call. The database path is wrapped inside the call's parentheses.

The main risk is changing a value while rearranging lines. Every row must keep its name, path, status and expected value in the same order. In particular, the percent-encoded path in "SQL text" and the %2F in "two segments" must come through unchanged. Row names must stay unique and unchanged, because QTest uses them to identify results. Wrapping a lambda argument or splitting a streaming chain doesn't change how the expression is evaluated, because only whitespace moves.

To verify, I'll build and run the whole test suite before and after the pass and expect the same results, with the same row names. I'll also run the formatter in check mode over every touched file and expect it to report no differences. That confirms the code is now stable under the tool and won't change again on the next run.